Converting tag text to Latin-1 can go wrong for characters outside the Basic Multilingual Plane, such as emoji. Depending on the compiler, such a character may be decoded as the wrong code point. Each such character should be read as the single code point it is, so that stored tag text is consistent.

Latin1 decodes the UTF-8 into a QString and walks it one UTF-16 unit at a time. When it meets a high surrogate, it calls QChar::surrogateToUcs4 with text.at(i) and text.at(++i) in the same argument list. C++ does not fix the order in which function arguments are evaluated. If the increment runs first, both arguments are the low surrogate, and the resulting point is garbage. That point then goes through the "> 0xFF" fallback as if it were some other character. The manual pairing also never checks that the next unit really is a low surrogate.

Rather than splitting the increment into its own statement, I'll iterate over text.toUcs4(), which does the pairing for me, and include QList for its return type. Everything after the loop header stays as it is and still sees one char32_t per code point. A test should feed a supplementary character between ASCII letters. It should check that the letters survive intact and that the character yields one fallback result, not two, and not a swallowed neighbour.